The benchmarks keep their own copy of the snmpd launcher and free-port logic, separate from the one the interop and tool tests use. The two copies can drift apart. Starting, probing and stopping a private snmpd should live in one place that tests and benchmarks both use.

Today the test helper header declares SnmpdAgent and FreeUdpPort, which start snmpd on a free loopback port. The benchmark file has its own Agent struct plus FreePort, StartAgent and StopAgent. These fork snmpd with tests/snmpd.conf and a mkdtemp state directory, poll it with a GET, then kill it and rm -rf the directory. The benchmarks also bind loopback sockets by hand for trap intake. I want one agent helper, so I'm moving the class and FreeUdpPort into their own header, snmpd_agent.h. The test header includes it, and the benchmark can include it without pulling in gtest.

While moving it, I'm giving the class a destructor that calls Stop, and using pid_t for the PID. I'm adding Pid() and Dir() so the benchmark can still pin the process to a CPU. Because the destructor calls Stop, Stop must be safe to call twice and safe when Start never ran or failed. It should not kill a pid of -1, and it should not try to delete an empty directory. The benchmark's trap intake should use the shared socket helpers in socket_util.h. A test should start, query, stop and stop again, then check that the state directory is gone.